The end-to-end tests for the command-line `detect` cover a scanner fixed at one speed and a silent scanner. They do not cover a scanner that answers at whatever speed the computer talks to it. For such a scanner, detect should still succeed and report the speed it actually settled on, not the speed the scanner was nominally set to. For a BC296D that speed should be 57600, printed on the usual "device speed model" line. Without a test, a change to the speed probing could break this case unnoticed. The result holder's name should also say what it holds.

The helper `detect` runs the CLI binary with `--home` and `--user-config` pointed into a temporary directory, then the `detect` subcommand plus extra arguments. It returns a small struct called `Run` that holds the exit code and the captured stdout and stderr. The existing cases start simulators at fixed speeds: a BC796D at 9600 and a BC296D at 38400. They check that each is found at its own speed. They also check that a silent BC785D gives exit code 1, empty output, and the "KORVEL has not detected your scanner" message. No case covers a scanner that follows the client's speed.

I'll add a case that starts a BC296D simulator with a nominal 9600 baud and an option making it answer at any speed. It then runs detect against that device. It should pin down exit code 0 and an output line of exactly the device, 57600 and BC296D. Checking for 57600 rather than 9600 shows that detect reports the speed at which it first got an answer. The simulator's configured value is not what gets reported. 57600 is probably the first speed detect tries for that model, so the expected number depends on the probe order. If that order changes on purpose, this test should change with it. The simulator must support the follow-the-client option; that still needs a look in the simulator code.

While I'm in this file, I'll rename `Run` to `CliResult`. `Run` reads like a verb or a test action, and it is generic enough that it could probably clash with other names in test code. `CliResult` says it is the outcome of a CLI invocation. The rename touches the struct, the return type of `detect`, and each local that holds a result. The fields and the helper's behaviour stay the same.